The crash-safety test for atomic table saves, ThreadSaveAtomic.CrashAtAnyInstantLeavesACompleteFile, is flaky on slow or loaded machines. It kills a child that saves in a loop after a short random delay. When one fsync takes longer than that delay, the child can be killed before it finishes any save, so many rounds test nothing and the final check that rows were saved can fail. Every round should make real progress no matter how slow the disk is. The kill should still land at arbitrary points during later saves, and the test should check that each round adds rows.

Today each of the 40 rounds forks a child that loads the table, keeps adding rows and calls ThreadSave::atomic_save_to in a loop. The parent sleeps a random 1000 to 25000 microseconds, sends SIGKILL, waits for the child, loads the file, and checks that the length has not gone below the previous round. At the end it checks that last_len is above zero. The whole test depends on wall-clock time. On a busy CI box a single save with its fsync can take longer than the entire delay, so a round can end without any save completing. The final check only fails when every round comes up empty, and many of the rounds that pass have exercised nothing.

I want the parent to know that the child has finished at least one save before the random delay starts. A pipe is the simplest tool that survives fork. The child closes the read end and writes one byte after each atomic_save_to; if that write fails it exits with a distinct code. The parent closes the write end and blocks on a one-byte read before sleeping. If the child dies or exits without saving, the read returns 0 or fails instead of hanging, because the parent holds no writer of its own. The assertion message then names the round. I am not going to simply lengthen the delay. That only moves the threshold, slows every run, and still gives no guarantee.

Once one save is confirmed, the delay no longer has to keep a minimum to give the child time, so the lower bound can drop to 0. A zero delay means the kill can land right after the confirmed save or partway through the next one, which is the case I most want covered. After waitpid I close the read end so that 40 rounds do not leak descriptors. The child may also block writing to a pipe nobody drains. That is harmless: the parent kills it anyway, the buffer is large, and each write is a single byte.

The check gets stronger. Each round now guarantees a completed save that extends the previous table, so the loaded length must be strictly greater than last_len, not merely greater or equal. The final last_len > 0 check becomes redundant and goes away. The header comment should explain the handshake and why it keeps the kill point arbitrary.